The lot certificate print job title "Stampa Certificazione Lotti" is written out separately in two command files: the lot printing command and the final customization command. If one copy is edited, the printer queue will list the same document under two names. Both commands should take the title from one shared definition beside the lot code.

Right now each of the two command files defines its own file-local `kPrintJobTitle` inside an anonymous namespace. Each passes it to `TextToPdf` and again to `PrintPdfFile`. The strings match today, but nothing ties them together. The title belongs to the lot certificate itself, not to either command, so I want one definition. The lots header already describes lot state and certificate keeping, so I'll add a `constexpr` `kLotCertificateJobTitle` there with a short comment saying it is the name the printer queue shows. Each `kPrintJobTitle` goes away and its uses switch to the shared constant.

A `constexpr const char*` at namespace scope in a header has internal linkage, so including it from several translation units is fine. The customization command doesn't include the lots header yet, so it needs the include. The lot command probably includes it already, but I'll check. A test could check that the generated PDF's title and the requested job name both equal "Stampa Certificazione Lotti" for each command.